The library keeps no tagged title or album for media files. Entries show only the file name, and there is no album column, even when the file's own tags hold better names. I want the tag title and album stored with each entry and kept across saves. Libraries saved in older formats must still load.

This file is a test helper. It builds store fixtures: Entry holds a record's fields, and EntryRecord writes them out per store version. Loop is added from version 3 and the filename-derived title from version 4. The store is moving to "@5", and each entry will carry a tag title and an album after the title, so the fixture must be able to express them. Otherwise the version-5 fixture cannot match what the writer emits.

I'll add tagTitle and album to Entry as trailing constructor parameters that default to empty. Existing brace-initialised fixture rows then stay valid without edits. EntryRecord writes both strings only when the version is at least 5, the same gating the reader uses. A test should load each older-version fixture and check that the result re-serialises as "@5" with tagTitle and album empty. It should also give one entry, such as one.mp3, non-empty values so a version-5 round trip proves the fields keep their order and contents.